The core headers reach into the cube, weather and maintenance areas for shared types like CubeCondition, CubeSeams, Theme and OpenMeteo. So the core depends on the area modules it is meant to sit beneath. Those shared pieces should live where core and every area can include them without that upward dependency.

This header, which holds the cube members of the model, includes core/CubeCondition.h, cube/CubeSeams.h, cube/Theme.h and feeds/weather/OpenMeteo.h. Only the first of these sits under core. The rest make a core header depend on the cube and weather areas. The same pattern shows up across maintenance, settings, tests and the app model. I am gathering these types into one shared place under core, core/shared, so that the dependency runs one way. Splitting the types per area would keep the tangle.

In this file the work is mostly renaming includes. I also move platform/AppleMusic.h down so the list reads alphabetically, and no behaviour changes. Every other includer has to follow: the weather sources, the Doctor files, AppSettings and the tests. WeatherArea's Place and Seams are becoming aliases of shared types, which probably needs a look wherever those nested names are used. The test is a clean build with no remaining includes of the old paths, and the existing suites still passing.